Extracting many small files in one bulk run is slow. Each file pays for fresh megabyte buffers, a hashing thread it does not need and its own disk sync. A bulk extraction should run close to plain copy speed. Failing disks should still be reported, and single-file extraction should keep syncing every file.

Today ExtractFile builds two fresh 1 MiB blocks for every file, and each one is zeroed on construction. For any file that needs checking, it hands every filled block to std::async for hashing. Before the rename it also calls FileWriter::sync on the handle. For a large file these costs disappear into the transfer. For thousands of small files they are most of the work. I am moving the two blocks into the extractor as m_blocks, sized once on first use through kBlockSize, so later files reuse them. When the file fits in one block, meaning size is at most kBlock, I hash inline, because the thread costs more than the hash. The existing future still waits before the blocks are reused.

For the sync I add setSyncEachFile, which defaults to true so single extractions behave as before. The bulk caller probably still needs a look: it has to switch this off and sync the whole folder once at the end, or a failing disk goes unreported. Tests should check that checksum mismatches are still caught for files of exactly one block and of one block plus a byte. They should also check that the reused blocks carry no stale bytes into the next file, and that per-file sync remains the default.